The helpers that turn text into what the transmitter stores (Latin-1 with Polish letters stripped of diacritics), the editor's typing filter, the Latin-1 byte conversion and the replacement summary all live in the header for matching worker replies. They have nothing to do with reply patterns. Callers should reach them from a place of their own so that each header has one clear purpose.

Today the reply-pattern header declares naLatin1, doWpisania, latin1 and opisZamian next to linia, linie and dopasowanie. The first four deal with outgoing text, not reply matching. Code that only builds commands or filters typed SMS text has to include the pattern header to get them. Examples are the frame checks, the SMS text field, profile field comparison, recipient writing and the event-code command. I am moving the four declarations, unchanged in meaning, into a transliteration module. I am not leaving forwarding wrappers in the pattern header, because that would keep the mixed dependency alive.

Every caller moves from the WzorceWyniku:: prefix to Transliteracja:: and includes the new header. Some files keep the pattern include because they still use other pattern helpers, probably including the event-code command. The definitions have to move too. The existing tests for these functions should follow them and still pin down ą→a and Ł→L, '?' for a surrogate pair in naLatin1, left-out characters and first-appearance order in doWpisania, and the empty result from opisZamian when nothing changes.